The shortcut tests get the user's desktop folder by calling shortcut_user_desktop_folder, which is one of the functions under test. If that function has a bug, the expected path has the same bug and the tests still pass. The tests should instead compare against the desktop folder as the registry records it.

Right now the test helper user_desktop fills a buffer of SHORTCUT_PATH_SIZE by calling shortcut_user_desktop_folder and returns whatever that gives. A test that builds its expectation from the same code it checks proves nothing. Instead I'll open the key named by shortcut_shell_folders_key under HKEY_CURRENT_USER with KEY_READ and read its "Desktop" value myself with RegQueryValueExA. Reading the registry directly is the independent source; calling a shell API would only swap one unchecked path for another. The start-panel tests seem to move the same way, since their shlobj include is going and a registry-based expected_desktop is coming.

There are a few edge cases. A missing key, a failed read, or a value that isn't REG_SZ all return an empty string. The key is closed whether the read succeeds or not. The buffer has MAX_PATH + 1 bytes, is zero-filled, and I pass a size of MAX_PATH, so the stored value always ends in a NUL. A REG_EXPAND_SZ value comes back empty rather than expanded, and I still need to check whether any of the tests run into that case.